On the rest screen, the second that shows new digits in the remaining-time read-out often paints twice: once for the digits, and again a moment later when the lock's ring has grown by its visible step. Each changing second should paint once, carrying both the new digits and any ring growth.

Today `applyCycleAngle` takes a `mayRepaint` flag. When that flag is set, the icon repaints only once `endAngle_` has moved by `kVisibleAngle` or more from `requestedAngle_`. It also repaints whenever the open/closed state flips. `CountDownViewController::update` always passes the default, so the ring's steps run on their own schedule. The read-out's seconds come on another schedule, and the two paint separately. A boolean can only allow or suppress the ordinary threshold. What I need is the reverse: when the digits change, the ring should take its step now, however small. So I'll replace the flag with a `step` threshold that defaults to `kVisibleAngle`. The controller passes 0 when the read-out changed. A `grown > 0.0` guard keeps a zero step from repainting when nothing moved. The fullness flip still repaints either way.

For tests, the pixel-only repaint test has to accept the lock's rectangle painting at most once alongside the digits. It should also call `update()` first, so the leftovers due by then are flushed before the counting starts. The dial test should check that every painting of the read-out carries exactly one lock painting.